The upload preview tool needs to count a line the service would refuse as refused. It can only do that if it checks each line by the same rules the service applies. Today the service's text and upload checks in rqservice cannot be used from outside the core library. They should be usable from the preview tool, so that the preview and the service never disagree about which lines are refused.

The header declares rqservice::unstorable, which gives the reason a text cannot be stored or null, and validateUpload, which checks an Operate 12295/2 request. Neither declaration carries an export marker. A tool linking against the core library as a shared library probably cannot resolve these symbols. I don't want the preview tool to keep its own copy of the rules for well-formed UTF-8 without NUL. A copy would drift, and then a line the preview accepts could be refused by the service. So the plan is to export the real functions with HOST_EXPORT, the marker the project probably already uses for its other shared symbols.

I need to confirm that HOST_EXPORT is visible from this header, which probably means including whatever header defines it. I also need to check that the definitions link into the core library and not into the service alone. The behaviour of both functions stays as it is. A test should link the preview side against the library and check that a line with a NUL or invalid UTF-8 is counted as refused. It should also check that the message from validateUpload names the line without quoting the offending text.